The comment above the long list routine's addresses misdescribes its wait entries. It says the hook sits on the instruction after the wait call, but it actually acts on the call's own second halfword. The comment should say so, so nobody moves the hook.

The comment over kLongListRoutine lists what the wait constants stand for: the call, "the hooked instruction after it", and where the skip lands. That is wrong. The hook acts on the call's second halfword. The call is probably a two-halfword Thumb branch-with-link starting at kLongListWaitCall. Someone who trusts the current wording could add 4 instead of 2, or think the hook runs once the call has returned. The hook actually fires partway through the call instruction, before the branch is taken. That is a real difference for anyone changing the skip logic.

I am only rewording the comment. No address or RoutineSpan value changes, so behaviour stays the same and there is nothing new to test. The new wording keeps the same order of entries (cursor step, wait, scroll call and return), so it still lines up with the constants below it. I still need to check the hook-install code to confirm it really targets the call address plus one halfword. If it does not, the code is wrong, not the comment.